The toolbar link to the maker's web site points at one address fixed into the program, so a deployment cannot point it at its own site or hide it. It should show only when the settings name a web address, use that address, and stay hidden otherwise.

Right now buildToolBar makes the lblWebLink label from the compiled-in kWebSiteUrl. It takes the caption from the URL's host and sets the tooltip to the raw URL, so the link always shows. I want the label created empty and its QAction from ToolBar->addWidget kept in a member, webLink_. Then a public showWebAddress can set the text and tooltip and toggle visibility. Hiding the QLabel alone would not work, because a widget added to a toolbar is shown and hidden through its action. readSettings calls showWebAddress with settings_.webAddress, and the build step calls it with an empty string so the link starts hidden. WebAddressUrl and WebAddressCaption probably live with the program settings, so the include changes from web_site.h to that header.

Edge cases matter here. An address without a scheme should become an http URL. A query containing & must be HTML-escaped in the href. A missing key and an empty value both mean hidden. The old test expecting a fixed href has to go. A new test should build forms across those cases and check visibility and the exact anchor text. It should also check that closing does not write a WebAddress key the user never wrote.